The dungeon interface carries StartFromTown, a wrapper that exists only for tests. It reads the saved game's current dungeon and floor, then forwards them to the map's EnterDungeon. Production code has no use for it. The wrapper should go, and every test should set out into the dungeon directly.

Right now InterfaceDungeon::StartFromTown takes the file's player block, reads PlayerCounter::CurrentDungeon and CurrentFloor, and calls player.map.EnterDungeon with them. Its header comment claims it is how the town's dungeon list starts an expedition. The body is really just a lookup of two counters. It is probably only reached from tests, so the interface carries a method whose behaviour belongs to the map. I am removing it, and each caller will call player.map.EnterDungeon itself.

In these unit tests the intent is always the cellar's first floor. So I am writing EnterDungeon(1, 1) explicitly and not relying on whatever counters happen to be loaded. That makes each test state where it goes. The cover test also no longer needs to set CurrentDungeon and CurrentFloor by hand before the call. The scenario helpers still need the loaded game's counters, because they run a real save. They get a small free helper that does the counter lookup, and EnterTheCellar and the boss revisit use it. The tests' existing checks on the built floor still apply unchanged.